Generated reports need two fixes. First, the page header always reads the tool's name, "隧道施工计算工具", instead of the project the report is for. Second, the templates now have a "校核_内容" paragraph just before the signature rows, but nothing fills it: each report's check results should appear there, one paragraph per line in the placeholder's formatting, and reports with no checks should lose the paragraph entirely. The header should show the trimmed project name, and fall back to the tool's name when no project name is set.

Today the document class can replace placeholders inside paragraphs and insert tables. It cannot turn one placeholder paragraph into several, and it never touches header parts. The templates now carry "页眉_工程名称" in their single header part and "校核_内容" right before "签字栏", so both need filling. For the check section I will copy the paragraph holding the placeholder once per line, inserting each copy before the original so the paragraph properties and run formatting carry over. In each copy I gather every w:t descendant, join their text, replace the placeholder case-insensitively, put the whole result in the first w:t with space preserved, and empty the rest. That handles Word splitting the placeholder across runs. Then I remove the original and clear `scanned`, so any cached paragraph scan is rebuilt. With no lines, this just deletes the paragraph. It returns false when there is no body, the placeholder is empty, or no paragraph holds it.

For headers, parsing every part with pugi seems more than I need. The tests can require that the header placeholder stands whole in one w:t. So a plain string search over the part's XML, with the replacement escaped, is enough. I start from an already edited copy in `d.parts` if there is one, otherwise from the package. To find the header parts, the package needs a `PartNames` accessor. I resume each search after the inserted text, so a value that contains the needle cannot loop forever.

`FillProjectInfo` fills the header. The export path fills the check section after the failure early-return and before `finish`, calling `report.checks` only when it is set. Tests should check that each template has the units, exactly one check placeholder directly before the signature block, and exactly one header containing the header placeholder. The run-order test should record "checks" before "document".